When I run a long `box send` from the command line and press Ctrl-C, or something sends the process SIGTERM, the CLI should stop the transfer cleanly. It should print that it was interrupted, exit with status 1, and leave the set-top box answering commands again. This matters for slow serial links: a database image can take a long time to send, and a user who aborts partway should not end up with a wedged link that needs a power cycle before the next command works. I also want a test that covers this.

Today the CLI drives each link operation through `runOperation`, which starts the operation on a local `QEventLoop` and waits for `finished`. Nothing installs a signal handler, so SIGINT or SIGTERM probably just kills the process with the default action partway through a transfer. The port is not closed through the operation's own path, and nothing tells the user what happened. The window's Cancel button already calls `op.cancel()`. An interrupt should end the transfer the same way, so the port is closed and the operation finishes normally.

A signal handler cannot touch Qt objects, so I plan the usual self-pipe approach. I create a socketpair once. The handler only writes one byte into one end. A `QSocketNotifier` on the other end runs on the event loop, reads the byte, prints "vantor-cli: interrupted" and calls `op.cancel()`. The loop then quits on `finished` and `runOperation` returns `op.succeeded()`, which should be false. I install handlers for SIGINT and SIGTERM with `sigaction` only for the duration of the operation and put back the old ones afterward, so code outside a transfer keeps the default behaviour. If `socketpair` fails, I skip all of it and keep today's behaviour. The exit status of 1 probably comes from the caller's existing handling of a failed operation, and I still need to confirm that.

The test needs a transfer long enough to interrupt. The fixture currently starts stbsim in its constructor with fixed arguments. I will split that into `startBox(extra)` and `stopBox()`, so a test can restart the simulator with `--baud 115200`. At that rate a `kDbSize` database image takes a while to send. The destructor calls `stopBox()` and then tears down socat as before.

The new test launches the CLI as a `QProcess` and waits, for up to 20 seconds, until its stderr shows a "%" progress mark. That proves the transfer is actually under way. It then sends `terminate()` (SIGTERM) and waits for the process to finish. It checks exit code 1 and the "vantor-cli: interrupted" message. Finally it checks that `box test defltdb` still succeeds, which shows the simulator and the port recovered after the cancel.